Closing a node can hang while another thread waits in its mailbox for something other than a call's answer. A Python Future's wait, for example, sits there until its signal is set, and the signal is set only after the done-callbacks have run, one of which may close the node. Close then waits for that thread to leave, and the thread leaves only at its time limit, or never if it has none. Close should send such a waiting thread away at once, whatever it waits for, and no later wait should get in.

Today `AnswerWaits::wait` loops reading the mailbox and leaves only when `done()` holds or `until` passes. Both the short watch before sleeping and the main loop check only `done()`. `shut()`, which close uses once every call has ended, waits for the waiting thread to leave and then lets no other in. That works when the waiter waits for a call, because the call's end makes `done()` true. A `FutureSignal` waiter's predicate is `set_`, which may only become true after close returns, so close and the waiter wait on each other until the limit.

I will make a close an exit condition of the wait itself. The loop and `watch` will test an `over` predicate, `closing_ || done()`, and `shut()` will have the waiter leave. I could instead have each caller fold "closing" into its own `done`, but callers such as `FutureSignal` cannot see the node's state. The mailbox is the one place that knows, so the check belongs there. The wait still returns true, since it did wait. Any later attempt fails in `enter()` and returns false.

A waiter released this way has to finish its wait elsewhere. `FutureSignal::wait` will fall through to its own condition-variable sleep for whatever time is left before `until`. `wait_reading` will stop clearing `reading_`, so another thread that is waiting for the same signal, refused in the mailbox while this one waits there, cannot take the wake-up away from it. The cleanup on leaving (clearing the word, the last take, `leave()`) moves into a scope guard, so it also runs on the early break and when `done` throws.

The new test waits with a predicate that never holds and a 20-second limit. Once the reader is seen waiting, it closes the node. It then checks three things: the wait returned true, it returned before the limit, and a fresh wait afterwards returns false. I will also tighten the existing small-versus-large answer test. Its loop of repeated waits could hide a wait that returned early, so I will drop it and assert that a single wait ends because the call ended, before its limit.